In a table row laid out as a single paragraph, the editor knows only where the caret's top-left belongs, not how tall it should be. When a cell's line is shown at a different height from the laid-out line, the caret is the wrong height. The caret should match the height of the line it sits on. Also, working out a row's lines gets slow on long rows, because each line walks the paragraph's objects from the start. That cost should stay in proportion to the row's length.

Today `shown_caret` returns a `wxPoint`. For the part whose range contains the position, that point is the part's shown x plus the width of the text up to the caret, at the part's shown y. When the position falls past every part, it is the end of the last part. The caller, presumably `RowCaretPoint`, then has to get the caret's height from somewhere else. It probably uses the laid-out line, which does not match where and how tall the part is actually drawn. The part already carries its shown height. I will return a `wxRect` instead: same x and y, zero width, and `part.shown_height` as the height. The fallback uses the last part's shown height. The caller in the control becomes `RowCaretRect` and sizes the caret from the rect. Any other caller of `shown_caret` still needs checking.

In `row_lines`, each call to `for_each_line_object` for a line starts from the paragraph's first child. That makes the walk quadratic in the number of lines for a long row. The sibling changes to `BreakAtLineBreaks` remove the same kind of rescanning. I will keep a `compatibility_iterator` starting at `GetChildren().GetFirst()` across the loop over lines and pass it in, so each line resumes where the previous one stopped. `for_each_line_object` has to take that iterator by reference and advance it. The edge case to watch is an object whose range spans two lines. The iterator must stop on that object, not past it, or the next line would lose its first piece.

A test should pin down two things. In a row whose cells show lines of different heights, the caret rect's height equals the shown height of the line holding the position, including a position at the very end of the row. Lines over several wraps and line breaks must still yield every part.